Parsing a hive mount reports failure through a bool plus a separate error string. Every caller has to juggle both, unlike the rest of the registry code, which returns a status. Hive parsing should report its failures the same way. That makes the call sites simpler and stops callers from silently ignoring a failed parse.

Today parseHiveMount returns bool and fills an out-parameter string. In mountStartupHives, a missing value after "--hive" is detected in the same condition as a parse failure. It is told apart only by checking whether the error string is still empty, and then a fixed "--hive needs NAME=FILE." text is used. That is fragile. The CLI's takeHiveArgs does the same dance, and main threads a hiveError string through it. Meanwhile mounting already speaks reg::Status.

I'll make parseHiveMount and takeHiveArgs return reg::Status, with BadPath and the existing message texts, and mark both [[nodiscard]] so a dropped result gets flagged. In mountStartupHives I can then build one Status. It comes either from the parse or, when no argument follows, a BadPath carrying "--hive needs NAME=FILE.". Problems then just take its message. main reads taken.message() instead. Tests should pin down the messages for a missing value, a text without "=", an empty NAME or FILE, and a NAME containing a backslash. They should also check that the index still skips past a consumed value.